When the program receives a termination signal (for example at logout or shutdown) while a modal dialog is open, such as the About box, a message box, the text colour dialog, or a report preview (possibly still generating), the data is not saved promptly. The shutdown waits until the user dismisses the dialog, and the session may end before that happens. The signal should close whatever dialog or preview is open, as if the user pressed Cancel, with no chosen colour applied and any running report generation stopped. It should then save the unposted edits and close the window straight away.

The existing `terminationSignalSaves` test covers only the plain case. The main window is shown, `::raise(SIGTERM)` arrives, the window hides and Lydsam.dat exists. It says nothing about a signal that lands while a dialog runs its own nested event loop. In that state the termination handling probably runs inside the dialog's `exec`, and closing the main window does nothing to the dialog. The actual save and shutdown then wait for the outer loop, which means waiting for the user. Report previews are a second kind of case. They are separate windows owned by the report, and one may still be generating pages, so closing the main window alone would leave a preview, or a generation run, behind.

The fix is a session-end close path, wired to `TerminationSignals::terminationRequested`. It dismisses any active modal widget the way Cancel would, closes open previews, stops generation, and then saves and closes the main window. I still need to check exactly where that helper lives and how the main window learns about the report layouts, so that it can reach the previews. In the test I will pass the two `TRepListForm`/`TRepListForm1` instances to the window so that "Alleregistreringer1Click" produces a real preview. Rejecting the dialog, rather than accepting it, matters for the colour dialog: accepting would quietly apply whatever colour happened to be selected. I could have the signal just call `qApp->quit()`, but that would skip the save, which is the whole point.

The test has to act while the dialog is open, and the call that opens the dialog blocks. So I start a `QTimer` polling every 2 ms before opening the dialog. Without a preview it waits for `QApplication::activeModalWidget()`. With a preview it waits until `releases.generating()` matches what the row expects. It captures the preview through the report's `previewOpened` signal into a `QPointer`, so a deleted preview reads as null. Once the state is right it stops polling, raises SIGTERM, waits for the main window to hide, and checks that no modal widget or visible preview remains. It then loads Lydsam.dat back and compares the record count with the stored rows plus the one added through `addRelease`. That check is what proves the save happened while still inside the dialog's loop, not after it.

The checks inside the timer lambda can fail and return early. When they do, the dialog would stay open and the test would hang in `exec`. A `qScopeGuard` therefore closes any remaining modal widget and the preview whenever the lambda exits. A `savedAtOnce` flag carries the result out, so a missed save fails cleanly once the opening call returns.

The rows are: the About box, a message box through `dbaware::showMessage`, the colour dialog through `Tekst1Click`, a finished preview of the releases list, and a preview still generating. For the last row I write 3000 records so that generation is still running when the signal comes. For the others a single record is enough. The generating case is the delicate one. Cancelling must end generation and remove the preview, so afterwards `releases.generating()` must be false and the `QPointer` null.

After the opening call returns I check four things. The save happened at once. No preview or generation is left. The `DBEdit1` text colour from `dbaware::textColor` is unchanged, which shows the colour dialog was treated as cancelled. And the collected error list is empty, so the shutdown raised no error boxes.